The settings unit tests are hard to read and partly repeat the file-level tests. Wherever a hex escape such as \xDF is followed by a letter that is also a hex digit, the literal has to be split into pieces, and the formatter then spreads one table row over several lines. Several write rows also repeat byte-for-byte rewrite cases that belong in the file-level suite. I want compact rows that fit on one line and no duplicated cases. I also want a case showing that key matching ignores case only for the letters A to Z, not for accented Latin-1 letters.

The parse, read and write tables in this test file use sample keys like "Gr\xF6\xDF" followed by "e". In C++ a \x escape takes every hex digit that follows it, so "\xDFe" would become one escape and not the byte 0xDF followed by 'e'. The tests avoid this by splitting the literal in two, and the formatter then wraps each piece onto its own line. One BOM row in the parse table is six lines long for what is really one key and one value. The same problem shows up wherever a BOM is followed by a lowercase 'a'.

Splitting literals is a fix that relies on a reader who knows the trick. I would rather choose sample text where the byte after each escape is not a hex digit. "H\xF6he" and "H\xF6he \xDFt" still contain the Latin-1 bytes 0xF6 and 0xDF. They still convert to the two-byte UTF-8 forms "\xC3\xB6" and "\xC3\x9F". In them, each escape is followed by 'h', ' ', 't' or the end of the string, so they stay whole. After a BOM I will use 'k' or 'W', which are not hex digits, so "\xEF\xBB\xBFk=1" reads as intended. The expected values do not change in meaning. A BOM followed by a BOM still gives a key that starts with the second BOM. A BOM file still yields the Latin-1 key when asked in Latin-1 and -99 when asked in UTF-8. The case-insensitive lookup after a BOM now uses "winx" rather than "calcu".

Several write rows are really about rewriting a file that already exists. One covers hand-edited whitespace and case ("winx=500\n  WINY..."). Others cover a key that only appears inside a group, duplicate CalcU lines, a trailing blank after a value, zero bytes with bare CR, and a BOM followed by "a=1". The file-level suite is getting a table of rewrite rows for these cases. It has rows named "hand edited", "key inside a group", "duplicate keys", "trailing blank", "zero bytes and bare CR" and "UTF-8 mark". That table also reads values back and writes them a second time. So I drop the matching rows here rather than keep two copies that can drift apart. The four-key write row also loses CalcU so it fits on one line. Winx, WinY and CalcW still show that new keys are added in order.

One behaviour has no test yet: case folding. The existing rows only show that ASCII letters match in any case, as in "GR\xF6\xDF"+"E" and "gr...". I am adding a row that starts from "H\xF6he=1" and writes "H\xD6he". 0xD6 is the uppercase form of 0xF6 in Latin-1. The expected result is that the old line stays and a new "H\xD6he = 9" line is added, which pins down that only A to Z fold. A short trailing comment, "A to Z only", states this so the row does not look like a mistake.

Some rows I am rewriting still need care. In the BOM write row, "H\xF6HE" has to match the UTF-8 key "H\xC3\xB6he" through ASCII folding of 'h' and 'e' alone. It must then be written back as "H\xC3\xB6HE" after the BOM line. "\xC3\x9Ft" and "\xEF\xBB\xBFH" are also safe, since 't' and 'H' are not hex digits.

The tests should keep the same guarantees as before. Latin-1 converts to UTF-8 for high bytes. A lone BOM prefix is stripped while a second one stays in the key. Lookups before the first group follow the file's encoding. Writing replaces the first match and keeps later duplicates, and the last of two case-variant writes wins. The new row adds that non-ASCII case is not folded. The other file also needs the include for std::pair that its row table uses.